The grounding report writes lengths such as soil layer depths, surface layer thickness, total conductor length and the IEEE 80 LM and LS in a "metres (feet)" form, for example "1540 m (5052 ft)". The formatter for that form lives privately inside the report's source file. Other parts of the tool, including other commands and outputs that are being tidied around shared helpers, need to print lengths the same way. They should not each carry their own copy. The report's text should come out exactly as it does today.

Today the report file keeps a small helper in its anonymous namespace called Length. It takes a Metres value and returns ForPeople(metres), then " m (", then ForPeople(FeetFromMetres(metres)), then " ft)". AppendDesign uses it for each soil layer's cumulative depth, for the surface layer thickness and for the total conductor length. AppendIeee80 uses it for LM and LS. Because the helper sits in an anonymous namespace, nothing outside this file can reach it. Any other place that wants the same "m (ft)" wording would have to copy it, and copies drift apart in rounding or spacing.

The command code around it is already being thinned. File reading, soil-option checks and map writing are moving out into shared units such as DesignInput. The same move fits here: the formatter goes into its own small header, MetresAndFeet.h, with a function of the same name, and this file calls it. I could leave Length in place and add a public alias. That would keep two names for one thing, and the generic name "Length" reads poorly once it is public. A name that says what it produces is clearer at the call site. The function there probably needs the same body as Length had, built on ForPeople and FeetFromMetres from ShortestNumber.h and Units.h. I still need to check that the new header pulls those in itself, or that its source file does.

Every call site swaps one for one. The conductor-count line gets re-wrapped, but its pieces and their order stay the same. Place keeps its own separate formatting for coordinates and does not change. Edge cases follow whatever ForPeople does with zero depth, fractional values and very large lengths. Since the wording moves unchanged, those cases should come out as they did before. I still need to confirm that the moved body matches character for character, including the space before "m" and the parenthesised feet.

A test should pin down the exact string for a known value, such as the "1540 m (5052 ft)" example in the old comment. It should also cover a fractional value, checking what ForPeople prints. Existing report tests that compare whole text output should pass unchanged, and that is the real check that nothing moved. Any other user of the new header should get the identical form.